Each dialog source file hard-codes its own template number, such as 33052 for the assignments dialog, and a private enum of control IDs. Nothing ties these numbers to the resource layout, so they can drift or collide unnoticed. The template and control IDs should come from one shared definition that every dialog uses.

Right now the assignments dialog passes the literal 33052 to CDialog and declares an anonymous enum with IDC_ASSIGNMENTS through IDC_DELETE, valued 1001 to 1005. The other dialogs do the same with their own literals: the exams dialog uses 33025, the about box uses 100 and a pair of constexpr ints. Every one restarts its control numbering at 1001. That part is harmless on its own, but the numbers are duplicated by hand against the resource side. If one is wrong, the dialog builds fine and the control lookup fails at runtime.

I'll move each dialog's IDs into its own scoped struct in a shared header, AssignmentsDlgIds and so on, each holding an Id enum with IDD and the IDC_* members. Each source file then says `using enum ...::Id;`. That keeps the existing IDC_ names compiling unchanged and lets the constructor say IDD. Per-dialog scopes are still needed because names like IDC_NEW repeat across dialogs. The values have to match the old ones exactly. A test should check that each dialog's IDD and IDC values equal the previous literals.